Clicking a mark, for example to rename it, or starting to drag a mark and then cancelling with Escape, leaves the document flagged as modified. Nothing has changed and there is nothing to undo, yet closing asks to save. Only a real move should dirty the document.

In DragLabel the saved label is written back with labels.SetAt(saved) every time, after capture is released. This happens whether or not the mark moved and whether or not the drag was cancelled. That write probably sets the document's modified flag. So a plain click, or a drag taken back with Escape, leaves the document dirty with nothing to undo. The real edit, DoModMark, already runs only when the mark moved and the drag was not cancelled.

My plan is to record doc->IsModified() before anything is touched. Then I call SetAt only when the mark moved. If the drag moved and was then cancelled, SetAt is still needed to put the mark back where it started, and after it I restore the recorded flag. I restore the flag instead of clearing it so a document that was already dirty stays dirty.

A test should cover four cases. A click with the name box left by Escape, and a click where the same name is entered, should both leave the document unmodified. So should a drag cancelled with Escape, and the mark should keep its start. A real drag should set the modified flag and move the mark.